The fuzz harnesses install a message sink that flags "fichero corrupto" messages, but the reader probably no longer ends the program through that sink. A program-ending state that escapes the code under test should be reported clearly as a finding, with its reason text, in every harness.

Each harness installs a Sumidero through EstableceMensajero. In the walk harness it flags any "fichero corrupto" text; in the comprimir harness it flags that text and any other message. Both call fz::Hallazgo, which prints "*** finding" and aborts. The code under test probably now reports program-ending states by throwing parvenza::FinDePrograma, declared in comun/Error.h, so that sink is probably dead. An uncaught throw would still crash the run, but without a readable finding line. Each harness already runs QuitaClasesCorruptas on its input first, so any such state that still escapes is a real finding.

I want one shared wrapper in Comun.h rather than a try/catch in every harness. It takes a callable, catches only FinDePrograma and calls Hallazgo with "a program-ending state: " followed by e.what(). Other exceptions still surface as ordinary crashes. Each harness moves its body into an anonymous-namespace Prueba, drops Sumidero and the Mensajes.h include, and LLVMFuzzerTestOneInput returns fz::Vigilado around it. A test should check that an input whose corrupt kind gets past the clearing step aborts with that message.